Asking for room for a new scene is harder to use than it should be. The request has two build kinds, "kept" and "counted", that the room check treats the same. What to do on a refusal is spread over three separate fields: the title, the refusal texts, and who tells the user. Because of this, a caller can give refusal texts without the title they belong with, and the options path has to repeat its title next to its refusal. The request should carry one build kind for "counted by the command" and one self-contained description of the refusal. Callers would then say each thing once, and behaviour stays the same.

Today a SceneAsk names its build as Shown, Counted or Kept. In RoomForScene the only test is `ask.What != SceneAsk::Build::Shown && !ListsLeftToNextBuild()`, so Kept and Counted lead to the same count. The existing test for a context made anew runs both kinds through the same checks and expects the same result. Alongside that, the ask carries a Title, an optional Refusal made of two texts (not changed, no memory), and a WhenRefused that says whether the caller tells the user itself. The tool-window Activated handler and the preview box reach Kept through KeptListsOutcome(), which probably just sets that kind on an EditOutcome. The propbar asks for Kept directly.

I want to drop Kept and have those callers ask for Counted. RoomForScene then tests `What == Counted` directly. That is the same set of callers as before, minus a name that never made a difference. I choose this over keeping Kept as an alias, because an alias leaves readers wondering what the difference is. With the kind gone, KeptListsOutcome wraps nothing more than a one-field outcome. I replace it at its call sites with an EditOutcome whose Ask asks for Counted, and I keep a short comment saying the change draws list 3 alone.

The refusal details should live together. Title and the caller-tells choice move into the Refusal, beside its texts. Each ask in the propbar and dispbar handlers then sets `.Refusal = {.Title = ...}` from the button's tooltip. That includes the subpanel branch of the propbar, which rebuilds its ask and must not lose its title. The option refusal, kOptionNoRoom, now carries kOptionsTitle itself, so ChangeOptions passes only the modes and the refusal. That constant is built with designated fields now instead of by position. It also probably stops being constexpr, because the title's type may not be usable in a constant expression, so it becomes a plain const.

The same reshaping reaches other files. The zoom path and ContextMadeAnew need their calls rewritten, and so do the glow-selection and add/delete item paths. In the glow paths, EditOutcome's Changed flag becomes a three-way change kind (nothing, shown, model), so a selection that changes only what is shown is told apart from a removal that changes the model. The caller-tells choice on an unchanged glow selection carries over to the new field. I have to check that every place which read WhenRefused or Title now reads them from Refusal. I also have to check that a default Refusal still means the dialog is shown with default texts.

The context-made-anew test should collapse to a single Counted case. It should pin that a build with no room is refused quietly when the caller tells the user, that the need it records is above zero, and that exactly that much memory is enough. The post-edit test should still see a mode change and another command with no memory each call CreateCall once. The options path should still show its own not-changed and no-memory texts, now under the options title.